The RDB_DATA_ACQ_TAB block in the raw-header report prints no slice lines when the header fails to load. Every other block prints regardless of load status. The acquisition table should list its slices the same way in both cases, so failed-load reports stay comparable.

Right now printAcqTabBlock takes a `loaded` flag. printRawReport passes `loaded == 0`. When the flag is false, the function prints only the banner and offset line and returns before the slice loop. The comment that justifies this says an unloaded header's slice count reads as the not-defined 65535, "which counts no entries". That is doubtful: the loop casts rhnslices() to int and compares with `<`, so 65535 would not count zero entries. Its siblings, printRdbBlock and printPrescanBlock, take no such flag. They just read from `raw`. So I will drop the parameter from the declaration, the definition and the one call site, and let the loop always run off raw.rdbHdr.rhnslices(), which it re-reads before every slice.

I prefer this to making the guard smarter. A special case keyed on load status is exactly what the other blocks avoid. It also means the block's content comes from the header's own count. I still need to check what rhnslices() and acqTab hold after a failed load, since a large count would produce many lines. Any other callers of printAcqTabBlock need a look too. A test should feed a header whose load fails and pin the exact block output: banner, offset line, and the number of slice lines that follow. A second test on a good header should confirm its output is unchanged.